When the day closes, the stock alert report for articles below their minimum stock should print on the desk's ticket printer and also be saved as a CSV file in the post's export folder, which is set by EXCELDIR in the settings. The shared printing helpers cannot do this yet. They cannot find a desk's ticket format without knowing the establishment. They have no way to name or write exported files. When something fails, such as a missing format or a folder that cannot be written, the user needs a clear message that says where to fix it.

This file holds the helpers the ticket printers share: reading the ticket format, applying it to the printer, heading data and payment blocks. `FormatoTicketObligatorio` looks up the format by establishment and desk and throws `ErrorImpresion` when there is none. That fits the sales tickets, which know both values. A stock alert raised at closing probably knows only the desk. It also prints on that desk's ticket printer, so its width and margins still matter and it needs a format row.

I'll add a second helper that looks the format up by `ID_CAJA` alone. It orders by `ID_ESTABLECIMIENTO` and takes the first row, so a desk with rows under several establishments still gives one answer that doesn't change between runs. If the desk has no rows, it throws `ErrorImpresion` with the same kind of text as the existing helper. The text names the document and the desk, and points to "Formatos de los tickets" in the administration. I could relax `FormatoTicketObligatorio` instead, but that would change how the sales tickets choose their row, so I'd rather keep the two lookups apart. I'll also add a small function that phrases "la impresora de tickets de la caja N". That way the messages about the desk's printer all read the same.

The CSV side needs two more pieces. The first is the file name: the prefix, then year, month, day, hour, minute and second, with no leading zeros. The parts are joined by "·", with "··" between day and hour, and the name ends in ".csv". For example, 5/3/2026 09:07:03 with prefix CIERRE_ gives CIERRE_2026·3·5··9·7·3.csv. I'll build it from `QDateTime` parts with `QString::number` rather than a format string, because a format string could slip in zero-padding.

The second piece writes the file. The folder comes from `CarpetaExportaciones` in the settings module, which I'm adding next to `RutaPuertoSerie`. It reads EXCELDIR, falls back to "./Exportaciones/" when the value is blank or missing, and converts Windows paths to local ones. The writer creates the folder with `mkpath` when it is missing. It writes through `QSaveFile` so that a failed write leaves no partial CSV behind. The possible failures are: the folder can't be created, the file can't be opened, or the bytes written don't match or the commit fails, which is probably a full disk. Each failure throws `ErrorImpresion` naming the folder or the full path. Each message also ends with the same hint to check EXCELDIR in the post's configuration and that the folder can be written to. On success the writer returns the path so the caller can report it. `QSaveFile` replaces an existing file of the same name, which is fine because the name already carries the time to the second.

Besides this file, the header needs declarations and comments for the four new functions. `Ajustes.h` needs `CarpetaExportaciones`, and this file needs to include it along with `QDir` and `QSaveFile`. The stock alert form is probably the first caller, but it lives elsewhere.

The tests should pin down the following. The name format comes out exactly as in the example, including single-digit fields. The folder is created when it is missing and the CSV lands at the expected path. The setting handles Windows backslashes, relative paths, and blank, missing and absent-file cases without touching the settings file, and a non-text EXCELDIR throws. A desk with no format row fails with the message that names the desk and document. Nothing is written and nothing prints when there is nothing to report.